The unit test sources are formatted inconsistently with the rest of the library. Function and test bodies open their brace on a line of its own, pointers and references are written with the star or ampersand next to the name, trailing comments sit one space after the code, and some lines run past the width the project keeps to. Every file touched by the automatic formatter then shows noise unrelated to its real change. I want the real-number field tests brought to the project's formatter style, with the tests themselves and every string they check left exactly as they are.

The field-reading test file now uses an older layout. `field10`, `same_float`, `reference`, `random_field` and every `TEST(Field, ...)` put the opening brace on a line of its own. Declarations read `const std::string &s`, `const char *name` and `std::mt19937_64 &rng`. Short guarded statements such as `if (c == ' ') continue;` are split over two lines. Trailing comments like `// fixed point, the common shape` and the closing `} // namespace` have one space before the slashes. A few lines are too wide for the formatter, namely the `EXPECT_TRUE(same_float(...))` message in `ReadsTheFormsOfANumber`, the `digits.substr` concatenation in `random_field` and the `ADD_FAILURE()` stream in the random-field test. None of this is wrong, but a formatter run over the file rewrites all of it, so the layout has to be settled once.

I let the formatter produce the result and don't hand-edit toward a style I have in my head. The same rules go over the other test files too. The curve-filling test and the mapping test get the same brace, pointer-alignment and wrapping treatment, so doing this file by hand would just invite small disagreements with the tool later. Hand tweaks would also be undone on the next run.

The main risk is the test data. `field10` asserts that each field is exactly 10 characters, and `RefusesWhatIsNotANumber` and `WholeNumbersOfTheHeader` feed fixed-width fields whose leading and trailing blanks are the whole point of the test. The formatter pads the initializer tables into aligned columns, so extra spaces appear between entries, after the commas. I need to check that no space lands inside a string literal. `"    1.0E+ "` and `"     12-.5"` must keep their exact content, and `{"999999", true, 999999}` must keep its three members. I also check that joining `if (plain.empty()) return 0.0f;` and the `strtof` fallback onto single lines leaves their conditions unchanged. The `GTEST_SKIP()` guard in the locale test stays split because it does not fit on one line, and that is fine.

Where wrapped expressions break matters only for readability. The `ADD_FAILURE()` message still streams `std::hexfloat` before the value and `std::defaultfloat` after the reference, so the manipulators keep their order. The `substr` concatenation in the fixed-point branch still builds digits, point, digits in that order. The `<< c.field << " gave " ...` continuation still attaches to the same `EXPECT_TRUE`.

The other test files need the same pass, and I keep this one consistent with them. One of the library sources also changes `y_of` so each curve type reads only its own rows, and `iy` is taken from `iyval` only for a direct curve. That is a real behavioural change and deserves its own scrutiny. It should not be lost among the whitespace, and this file adds no logic of its own.

Since nothing here may change what is tested, the check is that the whole field suite still passes, with the same parsed values for every case. That includes the negative-zero cases, the refused fields, the header whole numbers, the two million random fields against `from_chars`, the halfway-point sweep and the German-locale test. Beyond that, a formatter check in dry-run mode over the test sources would hold the style in place, so a future edit can't quietly bring back the old brace placement or pointer spacing.